The fake hidapi library that tests use to stand in for the reader does not behave like a reader behind the Linux hidraw driver. Each open handle assembles its own incoming message. Answers go only to the handle that wrote. A write is taken byte for byte instead of the way the USB HID driver passes it on. Readers whose reports carry no identifier cannot be emulated at all. I want the fake to match hidraw and the other reader emulation in these respects, so that multi-handle and identifier-less cases can be tested. Tests select a reader without identifiers through `vr_set_report_id`.

Today each `hid_device_` owns a `vr::MessageAssembler`, and `hid_write` feeds the raw buffer straight into it. `Answer` reads the command and payload from that per-handle assembler. `QueueAnswer` and `QueueRaw` push the resulting reports only onto the writing handle's queue. The report identifier is always `vr::kReportId`, both in `AnswerReports` and in the descriptor from `vr::ReportDescriptor(d.reportLength)`. `hid_read_timeout` copies each queued report from its first byte.

None of this is how the real path works. A hidraw node has one output endpoint behind it, so reports from any handle join into the same message. Every input report goes to every open file of the node, not only to the one that asked. The driver also strips a leading identifier of 0 before sending. The reader then takes exactly one report of its own length, zero-padded or truncated. With no identifiers in use, a read returns the data without an identifier byte. The hidraw-based reader emulation already does the write normalisation inline in `HidrawReader::Write`. That is where the fake and the emulation drift apart.

So I move the assembler onto `Device`, next to the other per-reader state, and reset it in `Device::reset`; the handle loop there then only clears queues. For the write side I pull the inline code from `HidrawReader::Write` into a shared `vr::ReportFromHost` in the framing code and call it from both places. Copying the logic a second time would just invite the two to disagree again. It returns the report with the identifier byte in front, 0 when the reader has none, so `MessageAssembler::Take` sees the same shape either way. For input, a small `Enqueue` helper puts each report on every other handle's queue and on the writer's own. The pacing timestamp stays the same for all. `QueueAnswer` and `QueueRaw` both go through it.

I add a `reportId` field, defaulting to `vr::kReportId` and restored in `reset`, with `vr_set_report_id` clamping its argument to 0..255. It feeds `AnswerReports` and `vr::ReportDescriptor(d.reportLength, d.reportId)`; a custom descriptor still wins when one is set. On read, when `reportId` is 0, I skip the leading byte, which is still the 0 identifier that `AnswerReports` puts in front. I copy `min(length, size - 1)` bytes. `ReportFromHost` reads `data[0]` and subtracts one from the size, so it needs at least one byte. The hidraw emulation already rejects writes under 2 bytes, so the fake returns -1 for `length < 2` before logging or assembling, as the driver would. That check comes after the presence check, so an unplugged device still answers -1 first.

`Answer` keeps taking the handle `h`, since it is still the writer whose answer starts the queueing. Only the source of command and payload moves to `d.assembler`. The header for `vr::ReportFromHost` belongs beside `MessageAssembler`, and the framing source needs `<cstring>` for its memcpy. The new setter probably also needs declaring wherever the other `vr_set_*` controls are declared for tests. I should check that.

Tests should pin down several behaviours. A message split across writes from two handles is answered once. With two handles open, both receive the full answer. With `vr_set_report_id(0)`, a read returns the status byte first, the descriptor declares no identifier, and a write whose first byte is 0 is taken as data after it. A one-byte write fails. Writes shorter or longer than the report length are padded or cut exactly as in the hidraw emulation. Reset clears a half-assembled message.